When another program truncates a SEG-Y file while it is being indexed, the index writer and the FFID run builder keep reading the mapped region. Past the cut they get zeros and quietly turn them into index records and FFID runs. The result can be an index that looks valid but describes traces that no longer exist. Both operations should fail when the file shrinks under them, and the segy object should report a read failure. No index that could pass for the file's own should be left behind.

Both the index writer class and createFFIDIndex map the trace area with OryxFileMapping. Today they only check area.data() once, at the start. If that fails, the writer returns false and createFFIDIndex returns false, but neither sets readFailed, so callers cannot tell a lost file from any other failure. After the mapping succeeds, nothing checks whether the bytes stayed valid. A truncation in the middle of the run yields zero FFIDs that go straight into buffered records or runs.

In the writer, the check belongs in flush(). That is the one point where records leave memory for the output, so checking area.intact() there means no record drawn from lost bytes reaches the index. Checking after every trace would be wasteful. I keep a pointer to the mapping in m_area, set right after construction, and add a lost() helper that sets m_segy.readFailed to true and m_ok to false. The early data() failure also goes through lost(). I should confirm that flush() is only called while the mapping is alive.

createFFIDIndex builds its runs in memory, so one intact() check at the end is enough. If the bytes were lost it sets readFailed and returns false. The early data() failure sets readFailed as well.

Tests should cover three cases. First, a receiver that cuts the file at its first progress report, to nothing, to the file header, or partway through the traces; the index file must not exist afterwards and readFailed must be set. Second, a file shrunk before createFFIDIndex runs must return false with readFailed set. Third, tracesGoneAfterOpening should now also report readFailed.